Every place that shows user-facing Italian text (window titles, message boxes, progress captions, journal and recovery warnings, the annotated-photo save messages) converts the text constant to a Qt string by hand at the call site. There are many repeated conversions spread across the window and export code, and nothing marks which strings are UI text and which are ordinary data. I want one shared, uniform way to turn interface text into what the widgets show. Conversion rules can then live in one place, and every dialog should keep showing exactly the same words, accents included.

Right now the journal and recovery code in this file calls QString::fromUtf8 directly on journal_text::kCannotWrite, recovery_text::kPictureChanged, recovery_text::kDamaged and app_text::kAppTitle, and then chains .arg() onto the result where placeholders need filling. The same pattern repeats in the main window setup, in Guarded, in the reference check, in neighbour navigation and in the annotated-photo export. Each call site decides on its own how a UI constant becomes a QString. That is the real problem: the choice is scattered, and nothing in the code says that a given string is interface text.

I'll route all of them through one small helper in a header under picture/ and include it wherever UI text is shown. I'm putting it under picture/ rather than window/ because the annotated-photo export uses it too, and that code probably should not pull in window headers. I'm not introducing per-file wrappers, and I'm not leaving fromUtf8 at call sites with a comment, because either would keep the decision spread out. The helper has to return something that still supports .arg(path, reason) and .arg(plan.picture->path), so the placeholder filling stays exactly as it is. I'll draw the line at interface text only. kAnnotatedNameMark in AnnotatedName is a file-name marker, not a message, so it keeps plain QString::fromUtf8. The annotated_text::kNameType suffix next to it does go through the helper. In Guarded, the ArithmeticOverflow message from e.what() is Italian text shown to the user, so it goes through the helper as well.

While I'm editing these lines I'll let the formatter reflow them: the split inizializza call, the Picture record encoding, the ShowBox argument lists, the include order in the main window file, and a few ternaries. None of that changes behaviour. Other files that still call fromUtf8 on app_text or other UI constants need a look so the helper is used consistently across the project.

A test should check that the helper gives the same QString as decoding the constant as UTF-8, using one that contains accented characters. It should also check that a string with placeholders, such as the cannot-write journal text, still fills both arguments after going through the helper. Titles and recovery warnings should read exactly as before.